Several source and test files go past the project's line-length limit and follow other layout habits of their own: access specifiers flush left, and the own header included after system headers. The code should be reformatted to one consistent style so the formatter check stays clean and diffs stay quiet. Behaviour must not change.

In this file, two lines run too long. One is the signature of CallHost::deliver_result, whose parameter list goes well past a 110-column limit. The other is the ternary in CallHost::serve that picks between answer(...) and error_reply_json(kUnreadableRequestText). The fix here is purely about layout. I break the deliver_result parameters after is_error and line image_png up under the opening parenthesis. For the assignment to reply, I break after the equals sign and indent the whole conditional, which keeps it as one expression and avoids splitting it awkwardly at the colon. The lock, the m_pending lookup and the early return stay exactly as they are.

The header needs matching wrapping for deliver_result and serve, and public:/private: get a two-space indent. The tests move their own header to the top of the includes. Nothing new needs testing. The existing host and relay tests should pass unchanged, and running the formatter again should produce no further edits.